On a shared index file, every write of dirty pages makes the journal read back the bytes it is about to overwrite. That means one extra disk read per page written, even though those pages were read into the cache moments earlier. Writes should take their before-images from memory whenever the cached bytes are still true, and the file contents must stay exactly as they are now.

Today TPage keeps only its decoded form: the header fields and entries_. Once ReadPage unscrambles the image, the on-disk bytes are gone. When WriteRun overwrites a run, the journal therefore has to fetch the old bytes from the file again. I want each cached page to hold a copy of its 4096 file bytes, taken at read time and again after each write. For an encrypted table that copy must be the scrambled form, so ReadPage has to copy the image before UnscrambleRun runs. The copy is only worth keeping where a journal exists, which is probably only a shared table. Temporary, exclusive or read-only files should not pay for it.

The copy becomes untrue in a few cases, and each one has to clear it. Reset clears it because the page is reused. A journal rollback clears it because it restores old bytes, so TIndexFile::RollBackJournal must call ForgetFileImages. Another writer's change drops the whole cache, which removes the copies with it. I allocate file_image_ only the first time it is kept, and I use a separate known flag rather than testing for an empty vector, so forgetting it costs nothing. Tests should check that before-images match the real file for encrypted tables, that a write made after a rollback re-reads from disk, and that runs with any page lacking a copy fall back to reading the file.